When a manifest's `[[files]]` entry points at a source file that doesn't exist, the refusal message says "no such file" in loose wording. Instead, it should quote the path and carry the system's own error text. That makes it clear which path failed and why, and it matches what other tools print.

Right now the missing-source refusal keeps the location prefix "manifest.toml:4:" and the field name "files[0].source". It then phrases the failure as its own "no such file" wording, with the bare "missing.txt" somewhere nearby. The test only checks that these fragments appear somewhere in the message, so it can't tell whether the path and the reason are tied together. I want the message to quote the path exactly as written and follow it with the operating system's error description, in the form "\"missing.txt\": No such file or directory". That ties the path to the cause and avoids a hand-written paraphrase.

The location and field prefix should stay exactly as they are. In the test's "missing source file" case, the separate "no such file" and "missing.txt" fragments become one expected substring. The message-building code that reports a missing source needs a look, since it has to take its text from the system error rather than a fixed phrase. The other refusal cases don't change.